HourIncrease and HourDecrease go wrong before 30 December 1899. There the time of day counts away from zero (-1.25 is 29 December 06:00), so adding an hour gives 05:00. Both should move the time by one hour on any date, and still cross midnight correctly.

Today both routines add or subtract EncodeTime(1, 0, 0, 0) to the raw double. That is right from 0 on, where the value is a straight time line. Below zero the whole part is the day and the fraction counts away from zero. So -1.25 plus 1/24 gives about -1.2083, which reads as 05:00 rather than 07:00, and a decrease moves forward. I want a private helper that puts the value on a straight line, steps it there and converts it back. OnTimeLine keeps the whole day from trunc and mirrors the fraction, so -1.25 becomes -0.75. FromTimeLine takes the day with floor and builds the value with ComposeDateTime. From 0 on, both pass the value straight through, so it is still plain addition there.

Edge cases are crossing midnight in either direction near zero, and values between -1 and 0, whose encoding needs a look. The header comment should state the new rule. Tests should pin -1.25 going to -1.29166..., a decrease giving 05:00, midnight crossings on both sides of zero, and positive values keeping plain addition.